The UI tests check the Clear confirmation in a separate test that builds its own engine and view, adds two files, runs one rename batch and then presses Clear. The busy-window test already runs a batch through to completion and ends by clicking Clear and checking only that the alert shows up. The two tests cover the same setup twice, and the busy test stops at the point where the interesting checks begin. I want a single test that, once the batch finishes, also confirms that Escape keeps the list, the selection and the undo history, and that confirming Clear drops all three.

Today clearAsksFirst creates an engine, adds files "a" and "b", prepends a step, performs the rename, waits for finishBatch, toggles the selection on the first file and then clicks clearFilesButton. Escape on the alert must leave two files, one selected file and an enabled undo action. A second click followed by pressing "Clear" must leave no files, no selection and no undo. Separately, windowTakesNoInputWhileBusy uses a SlowMover, checks that no alert appears while busy, waits for finishBatch, clicks at clearAt through the window handle and only asserts that an alert is shown. Both tests reach a finished batch with files in the list, which is the state the Clear checks need.

I plan to fold the Clear assertions into the busy test, rename it to windowTakesNoInputWhileBusyAndClearAsks and update its comment to describe both parts, then delete clearAsksFirst. The Clear path then runs after the window comes back from the busy state, which is a more realistic check than a fresh view. It also reaches Clear with a real mouse click at clearAt instead of calling click() on the button object, so it confirms the button actually takes input again. I could have kept clearAsksFirst and left the busy test as it is, but then the busy test's last assertion would keep checking only that the alert appears while the same setup lives in two places.

Some values change. The busy test works with 100 files, probably so the SlowMover stays busy long enough to observe, so the count after Escape must be 100, not 2. The test already has a local commands for the rename commands, so I use commands->undoAction() instead of view.renameCommands(). Before the first Clear click I toggle the selection on files().first() so that there is a selection for Escape to keep and for Clear to drop.

The merged test must pin down the following. Escape on the alert returns with the file count, the single selected file and the enabled undo action all unchanged. A second click at clearAt shows the alert again, and pressing "Clear" succeeds. Afterwards files and selectedFiles are both empty and undo is disabled. That covers everything the deleted test checked.